When `cat` runs and the temporary folder cannot be used, for example because TMPDIR points to a folder that does not exist, the error should name the folder and the variable it came from, with the system's reason. It should also exit as unusable before starting any work.

Today `cat_command` builds its scratch `PrivateFolder` from the prefix alone, so finding the temporary folder happens inside that constructor. Any failure surfaces as a `filesystem_error` caught with everything else. The message quotes `e.path1()` and always says "(TMPDIR)", even if TMP or TEMP supplied the folder or none is set. It is probably not the clear wording I want. Later messages also rebuild the folder name from the scratch path's parent.

I'll call `fs::temp_directory_path` with an error code myself, before any scratch work. On failure I report which variable supplied the folder by checking TMPDIR, TMP, TEMP and TEMPDIR in that order and skipping empty ones. If none is set I say "of the system", then add `ec.message()` and return `EXIT_UNUSABLE`. I pass the resolved path to `PrivateFolder`, which needs to accept a parent folder; that still needs checking. One quoted `shown` name then serves the private-folder, free-space and write-failure messages. The test sets TMPDIR to a missing folder under the test directory and restores the variable afterwards. It expects status 2, no output, and the exact message ending in "No such file or directory". It is skipped on Windows because it uses setenv.